The panel labels an n-way switch's positions only with the host parameter's display text, or "1", "2", … when the parameter has none. An effect can't give a switch its own short position names for the drawn panel while the host keeps showing its text. I want switch rows to be able to supply their own names.

Today ControlRow carries a ValueToText called text, and only knobs use it, for their value display. multiSwitch takes only param, positions, x and y. The background builder labels each position with textAt(param->text, value) where the parameter has a converter, and otherwise with the position number. Rather than add a second field, I'll reuse text for n-way switches and document the dual meaning. multiSwitch gains a trailing positionNames argument that defaults to nullptr, so existing rows stay the same.

The builder then picks row.text first, falls back to param->text, and falls back again to numbering. Short names like these might make the switch's own label redundant when space is tight. So in drawBackground I'll skip the label when neither the box above nor the default box is free.

Tests should check that a row with names produces those names at i/(positions-1), and that a row without them keeps the host text or the numbers.